When an exclusive full-screen display loses the focus, waiting for the vertical blank keeps pacing at 60 Hz. A frame loop therefore spins while another program owns the screen. The wait should stand still, using no processor, until the focus returns or a message the program must handle arrives, such as a key or the close box. A windowed display should keep its blanks.

Today Display::WaitForBlank computes the next blank and sleeps for the whole gap. It never looks at window-system events, so a focus loss is noticed only a frame later. An exclusive display whose focus is gone still yields a blank every 16–17 ms. I want the wait to take in events as they come, via a blocking wait with a timeout up to the blank. It should bail out the moment the focus goes away. Then a separate away-wait blocks in steps of kAwayPollMs, so that pump hooks such as the MIDI end notice still get looked at. It returns when the focus comes back or the count of noticeable messages grows. Activation notices must not count, or the focus event itself would end the wait. If no events can ever arrive, as in a script that has run out, it falls back to pacing so nothing hangs. Only the exclusive case should stand still, which is probably what FocusAway checks, but I still need to confirm that.

The header gains WaitWhileAway and the poll constant. The unused driver_ member goes while I am in the header. The headless backend needs a scheduled focus change, SetFocusAt, that moves the focus when it fires. A parameterized test pins down the cases: with only the focus back at 3000 the wait ends at 3000, a key or the close box at 2000 ends it then with WM_KEYDOWN or WM_CLOSE, and a windowed display still returns at 16.